In the everyday reading, a spoken date or time ends with a comma pause, so "el 20.05.2007 a las 10.30" comes out as "dos mil siete,a las diez y treinta," instead of flowing on. Dates and times should run straight into the following words, without a trailing pause, in the everyday reading only.

In runStep, the date steps (slash, dash, dot) and the time steps (H, colon, dot) match the tokens and then call say.sayDate or say.sayTime. Those calls evidently leave a comma in the writer as the last character. That comma becomes a pause before the next word, and also at the end of the text. The Spanish and Turkish expectations show it: "nueve y quince," with a dangling comma, and "siete,a las". In the everyday reading that pause is unnatural. The literal reading (ev is nullptr) keeps its commas, as the MendsInBothReadings cases show.

Changing sayDate and sayTime would touch every caller and both readings. So I remove the comma right after the say call: when k > 0, ev is non-null and writerLast(w) is u',', I call writerPop. Only a trailing comma goes. The inner comma in "yirmi mayıs,iki bin yedi" stays. Tests should pin the Spanish and Turkish date/time cases, mid-sentence and at the end, in both readings. The email case should still keep its comma.